Every window is supposed to open centred on the primary screen, but each window class does this with its own copy of the primary-screen geometry code. The main window and the font size dialog both repeat it. The rule should live in one place so that every window behaves the same and a change to it only has to be made once.

Right now the MainWindow constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect centre lands on the centre of the screen's availableGeometry. FontSizeWindow does exactly the same after setFixedSize, with a slightly different comment. Both files include QGuiApplication and QScreen only for this. The behaviour is correct, but the rule is duplicated, and any new window would copy it a third time. The platform windows module already holds load_window and close_window, so I'll add a centre_on_screen(QWidget*) helper beside them. It keeps the null-screen guard, and the "centred on the screen, not on its owner" comment moves to its declaration.

Each constructor then calls the helper at the point where it moved the window before. Timing matters: the dialog has to be centred after setFixedSize, so it measures its final size. Both files drop their QGuiApplication and QScreen includes and include platform/windows.h instead. Other windows probably repeat the pattern too and still need a look. A test should check that a fixed-size window lands centred in the primary screen's available geometry, and that nothing breaks when there is no primary screen.